When a stock quantity or price goes past what a card can hold (64 bits of thousandths), the program says nothing. The physical-stock balance skips the card whose expected stock overflows and quietly balances every other card. The card dialog and the value box can also accept or drop such a number without a word. The user needs to be told instead. Balancing should be all or nothing: name the card that is too large and change no card. Prices that are too large should be refused in the card dialog with focus on the price, and the value box should refuse sums or typed numbers that do not fit.

Today `StockBook::Apply(Operation::Balance)` walks the cards and, for each one, converts `card.ExpectedStock()` with `StockQuantity::FromWide`. Only when that succeeds does it copy the result into `PhysicalStock`. A card whose expected stock is beyond 64 bits keeps its old physical stock and nobody hears about it, while every other card is balanced. A user then holds a half-applied transfer and has no way to tell which card was skipped. Skipping the card already keeps us from storing garbage, so what is missing is atomicity and a message.

I plan to run a pre-pass before the loop that changes anything. It checks every card's expected stock, and the first one that does not fit is returned as a pointer, so `Apply` now returns `const TSkladKarta *` and gives nullptr on success. Since the pre-pass guarantees each conversion fits, the Balance case in the loop can dereference the optional directly. I prefer this to collecting errors during the loop and rolling back afterwards: nothing is mutated before we know the whole operation is valid, and the other operations are untouched. Returning the card, rather than a bool, lets the caller name it.

The message comes from a new static `BalanceRefusal(card)`. It fills a language string with the card number and the exact wide expected-stock text, so the user sees the real oversized value rather than something clamped. `StockCommands::RunOperation` shows it as a warning and returns before `FillSklSezGrid` and before setting `Modified`, so the file is not marked as changed. The card validator needs a new check with message id 1994 on `CenaEdit` for a price that does not fit. That check has to fire even when a later field, such as a coefficient with a PLU, would also fail, so it comes earlier in the order. The value box has to know the old value to test `Old ± value` for overflow. It also has to tell a number that is merely too large apart from one that cannot be parsed at all: the first gets the range message and keeps focus, and the second still beeps.

Edge cases: the exact maximum price 9223372036854775,807 must still be accepted, while anything above it must be refused. That includes 9223372036854775,8075, which only crosses the limit through its extra digit. For the balance, a card sitting exactly at INT64_MIN physical stock must stay as it was when refused. A second, valid card must not be touched in that case, and must be balanced normally once the first card fits again.

In this test file I extend the 64-bit test with a second card whose opening stock is 5. On refusal, `Apply` must return `&card` and the second card's physical stock must still be empty. After I fix the first card, `Apply` must return nullptr and the second card must hold 5. I also pin the Czech refusal text under a `LanguageScope(12000)` through `platform::ToQ`, which needs two new includes. That text names card 1 and 9232379236109516.799.

Finally, the validator table gets three cases: a 17-digit price, the too-large price before a coefficient error, and the largest price that still passes. That covers both sides of the limit and shows the price check wins the ordering.